The file utilities screen is still a C++ class with a leftover "T" prefix, TFileUtilitiesForm in tfileutilitiesform.h. Its button handlers, such as SelectImportButtonClick, LinkButtonClick and MergeButtonClick, are public methods that the screenshot tool and the tests call directly. That does not match the project's naming, and it lets outside code skip the buttons the user actually presses. I want the class and its header to carry plain names, like the other renamed screens. The screenshot tool and the tests should drive the screen through its buttons, so what they exercise matches what a user does.

Right now the screenshot tool builds a TFileUtilitiesForm and refers to its ImportPage and VCardImportTab constants by that name. To set up the import page picture it calls form.SelectImportButtonClick() and form.LinkButtonClick(1) and (0) directly. The files module and the form's test also name the class and include its header. Other screens are being moved to plain names, for example TSuggestBudgetForm becoming SuggestionsWindow, and this form is still on the old scheme. The handler methods being public is part of that old shape.

I'll rename the class to FileUtilitiesForm and the header to fileutilitiesform.h, then update every include and every use of the page and tab constants. Instead of keeping the handlers public for the tool, the tool will find each button by object name and click it. SelectImportButton stands in for the select call. LinkButton2 and LinkButton1 stand in for link indices 1 and 0, so the numbering in the names is one-based. The suggestions window keeps its old objectName while its class is renamed, so object-name lookups are probably safe across this rename, but I still need to check that these button names exist on the form.

One catch is in the merge test. It used to call MergeButtonClick while the button was disabled, to check the "No File Selected" message. A real click on a disabled button does nothing. So the test has to enable MergeButton by hand, click it, check the text, and then disable it again so later checks on the enabled state still hold. The import test should still see its links made through the clicks, and the screenshots should come out the same. I also need to look for any other callers of the old handler names before I make them non-public.